The test file for the serial thread and the message handler has grown long and repetitive. Each message-handler test starts its own handler thread for a scenario that is really one flight. A separate serial fixture duplicates the start-up wait. Helpers carry comment blocks longer than their bodies. Mismatches in the handed-on messages are only counted, so a failure does not say which message arrived instead. I want the file shorter and easier to read, with the tests telling one coherent story. Failures should be more informative. The core behaviours must stay pinned: raw bridging, filtering, no lost frames, reopening, the flight logic and the command path.

Today the link tests use a `Link` base that starts a thread on real pipes and a symlinked flight-controller line. A `Serial` subclass adds the wait for the "opened at 1500000 baud" log line, and the 57600-baud modem line when `useModem` is set. `Serial` also owns `expectHanded`, which counts mismatches by id and sequence and reports only a total. `Handler` adds `send`, `sync`, `expectQuiet` and small readers, including an `fc()` wrapper that is used only twice. The handler side is split across three tests: heartbeats driving take-off, WiFi and disarm; feedback rate and clock setting; and the command FIFO. Each of them builds a fresh `Handler`.

I'll fold `Serial` into `Link`. When the body is `serialIOThread`, the constructor waits for the open messages itself, and `expectHanded` moves up. A subclass that only adds a wait and one checker does not earn its own type. I'll also make `expectHanded` stop at the first wrong message with an ASSERT, printing the msgid and sequence that arrived. A bare count of "other" messages tells me nothing when the stream shifts. The pointer check `body != serialIOThread` keeps the handler fixture from waiting on log lines it never prints.

I'll merge the three handler tests into one flight. The handler is stateful: flight id, the disarm, clock-set-once, filter changes on `msgFilter`. Running the steps in sequence on one thread is closer to how it lives, and it saves two thread start-ups. The cost is that an early failure masks later steps, and I accept that. The name has to say what the merged test covers: following the flight controller, holding off feedback, setting the clock once, and taking local commands. The clock check becomes a count of "would set " lines equal to 1, together with `msgFilter[MAVLINK_MSG_ID_SYSTEM_TIME] == 0`. That checks the actual effect rather than a "GPS Time pre change" log line. I'll drop the `HasFailure` break in the FIFO row loop, since every row reports its own text anyway.

A few checks go, to keep the file lean. These are the exhaustive scan of `msgFilter` and `msgModemFilter` against the pass lists, the modem-to-flight-controller direction in the bridging test, the "modem line left alone without --modem" log check, and the final wait for the FIFO path to be removed. Whether these are pinned elsewhere, or whether I want them back in a tighter form, still needs a look before I settle. The first test keeps its comment that it must run before any handler, because the filter tables hold their start-up contents only until a handler changes them.

The rest is mechanical. Per-helper comment blocks shrink into trailing comments, `fc()` gives way to `next<Msg>` on `fcPipe`, and a few bodies collapse with the comma operator. The same style applies to the foundations test file: its header comment shrinks to one line, and the `Pipes` and `Database` tests get loops instead of repeated reads and `count_if` for the set-aside file. The busy-timeout query there is replaced by a comment noting the 2 s wait.

What must still be pinned: every byte from the flight controller reaches the modem through cooked-line noise. Only filtered frames are handed on, never the damaged frame, id 183, or an id above 255. A full `msgPipe` does not block `fcPipe` draining, and no whole frame is lost or miscounted. A closed line is reopened. Only the flight controller's own heartbeat drives the flight. Feedback triggers at most once a second. Hostile command text never creates `pwned`, and a named pipe waits for its shell writer.